When checking a list with -c, VELK ignores a list's OpenPGP signature. It reads the text of a clear-signed list but says outright that the signature is not checked, and a detached signature next to the list is never looked at. So a tampered list passes just as a genuine one does.

I want -c to check the signature and say on standard error who signed the list, or that the signature is bad. A bad signature must leave every file unverified and give a failing exit status. Users should be able to name the detached signature file with --signature. They should be able to demand a good signature by particular keys, given as whole fingerprints with --signed-by, or by any key with --require-signature. A file holding two signed messages should be refused as a checksum list.

Today the argument parser knows -c, -o, --format and --csv with values, plus a handful of check switches such as --status, --strict and --warn. None of them concerns a signature. The usage text even promises that in a clear-signed list "the signature is not checked". So verification in this file comes down to three option inputs and the checks that tie them to -c. The verifying itself lives elsewhere. CheckOneList will ask a signature rule for an outcome and will report rows as not checked when the signature is bad.

I add --signature FILE and --signed-by FINGERPRINT to the table of options that take a value. --signature takes a path and fails on an empty one, as TakeCheckList does. --signed-by accepts only a whole fingerprint, so I run the text through NormalFingerprint from the list signature header and store the normalised form. That way the options already hold fingerprints "as NormalFingerprint writes them", which is what the struct comment promises. Anything else is rejected with a message asking for the 40 hex digits and echoing the text given. The flag can be repeated, so SignedBy is a list and any one of its keys will do.

I could have parsed --require-signature as its own special case. It is a plain flag that only makes sense with -c, though, which is exactly what kCheckSwitches describes, so it joins that table. That also gets it the existing "meaningful only with -c" conflict check for free. The two valued options are not flags, so ConflictIn needs its own test for them. When either is given without -c, the message names --signature if that one is set and --signed-by otherwise.

There is a further edge case. --signature names the detached signature of one list, so pairing it with several -c lists is ambiguous. I refuse that with a message shaped like the one for -o. I place this test before the -o one, and it does not depend on checking, because CheckLists holds more than one entry only when -c was given more than once anyway.

The usage text has to stop promising that signatures are ignored. It should describe what happens instead. A clear-signed list's own signature is used, otherwise LIST.sign, LIST.gpg, LIST.asc or LIST.sig beside the list. Keys come from the user's GnuPG keyring and /usr/share/keyrings, read only, and no key is fetched. Standard error says "Signed by NAME <MAIL> (FINGERPRINT)" before the verdicts, or that the signature is BAD, in which case every line reads "PATH: Not checked: the list's signature is bad" and the exit status is 1. A missing key is reported but changes nothing. The text must also mention the new refusal of a file holding two signed messages, which the list readers now raise as TwoSignedMessagesText. All three new options need their own entries.

Tests should pin down several things. --signed-by must accept a full fingerprint and store it normalised, and must reject a short key ID with the quoted text. Repeats must accumulate. Each new option used without -c must be refused with the right name. --signature with two -c lists must be refused. --require-signature must set its flag only alongside -c. The list-parts test for two messages covers the reader side.